Two places that look through a mod folder each carry their own recursive folder walk: the skin-file lookup and the leftover-temp-file cleanup. They are meant to behave the same way (hidden and system files included, linked folders never entered, folders visited in name order), but as two separate copies they can drift apart without anyone noticing. The skin lookup should use one shared folder walk that the cleanup also uses, so both keep identical rules for which files and folders they see.

Right now the skin code has a private `walk` in its anonymous namespace. It lists the files of a folder (Files, Hidden, System, sorted by name) and hands the folder and file names to a `std::function` visitor. It then descends into subfolders, passing `NoSymLinks` so links are never followed, and stops as soon as the visitor returns false. The temp cleanup's `walk_files` does nearly the same job, but in a different way: it lists directories without `NoSymLinks` and checks `isSymLink()` on each one, and it has no early stop. Both aim for the same rule, which is why one shared helper fits.

I'm moving the skin version's shape into a common app-level helper, because the early stop matters for `skin_installed`, which can stop at the first match. The cleanup wraps the helper and returns true so it still visits every file. I'm keeping the visitor signature of folder path plus file-name list, so `skin_installed` and `installed_skin_files` only change which function they call. `installed_skin_files` still joins the root and file name with `QDir(root).filePath(file)`. In this file the local `walk` and the `<functional>` include go away, and the new header is included. `names_match`, including its rule that an empty name never matches, stays the same.

Tests should check several things. A skin file in a nested subfolder is found. `installed_skin_files` returns every match, root first, then subtrees in name order. A hidden match counts. A file inside a linked folder is not reported. A missing `mod_dir` yields false or an empty list. The cleanup tests should still pass, since its visiting order and link rule stay as they were.